Many test files each carry their own copy of the same small helpers: read a whole file as bytes, write text over a file, and record message boxes. The copies have already started to drift apart. The tests should share one implementation, so a fix to file handling in tests lands everywhere at once.

In this registry test fixture, ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteFile builds a temporary std::ofstream with binary and trunc and writes the text to it. The same code appears in the safe-file fixture, the trace tests and the dump test, sometimes with stringstream instead of ostringstream. The cause is plain duplication. I am moving these helpers into a shared test-support header, files.h, under the olvani_test namespace.

For this fixture I keep the static ReadFile and WriteFile members and have them forward to olvani_test::ReadFile and olvani_test::WriteFile. That leaves every call inside the fixture unchanged, which is less churn than replacing each call site. The shared versions must keep the current behaviour: bytes unchanged with no newline translation, an existing file truncated, and an unreadable path probably giving an empty string. The existing registry tests that compare hive file contents should pass as they are and pin down that behaviour.